When a caller finds every match in a long text in turn, starting each search just past the previous match as a global substitution does, each search that walks long enough to start remembering dead ends pays for the whole rest of the text up front. That makes finding all matches in a long text roughly quadratic. Repeated searches should cost only what each one walks, and the benchmark suite should cover this case.

The dead-end memory in the match core stays off until a walk passes FSteps > FLimit steps. When it switches on, KnownDead sizes FDead to std::strlen(FText) + 1 in one go, which means one slot per remaining character. For a single search that is fine. A caller that loops MatchStd from the end of each match, though, redoes that strlen and allocation on every search that crosses the limit, and every time it covers the whole tail of the text. With a pattern like 'a*x|b' over long runs of 'a', almost every search crosses the limit and finds its 'b' soon after, so the cost adds up to roughly the text length times the match count. My fix grows FDead only as far as the walk reaches, resizing to the larger of at + 1 and twice the current size, so each grow stays amortized. With that, <cstring> is no longer needed and <algorithm> is needed for std::max.

The slot lookup and the same-state check stay as they are, so matching results should not change. I also want a benchmark that pins the cost down. It uses 1MB made of blocks of 4100 'a' and a 'b', searched with 'a*x|b', and counts matches by resuming at each match end until s comes back null. It reports bytes processed, so a return to quadratic behaviour would show up plainly.